Named pipe tests can currently be written in only one test file. That file has its own private helper that feeds bytes into a named pipe once a reader opens it. It also has a private helper that waits a bounded time for a reader and releases one stuck opening the pipe. Other tests, such as those that check the program or its decoding when reading from a pipe, need the same help and would have to copy it. These helpers should live in the shared test support for made media, so any test can use them.

Today writeIntoPipe and finishesWithin sit in an anonymous namespace in the local-input tests. writeIntoPipe keeps trying a non-blocking open for writing every 10 ms, up to 3000 times, until a reader appears. It then switches to blocking writes and reports whether every byte went through. A reader that closes early makes the write fail with EPIPE, and the caller has to ignore SIGPIPE. finishesWithin waits the given seconds on a future. If the future is not ready, it keeps opening and closing the pipe for writing, at most 100 times about 50 ms apart. This wakes a reader blocked in opening the pipe, and the function still returns false. Other tests now want this, and copying it would let the copies drift apart.

I am moving both helpers into the shared made-media header, which already holds small file helpers like writePrefix in namespace sorv_test. They become inline functions, with a template for finishesWithin. The header needs fcntl.h, unistd.h, chrono, future and thread for the POSIX calls, futures and sleeps. I am rewording the comment on finishesWithin: it no longer says the function runs the reader on its own thread, because the caller does that. The function only waits on the future it is given.

In the local-input test, the old definitions go away and the calls use sorv_test::writeIntoPipe and sorv_test::finishesWithin. That file has to include made_media.h. Its own includes of fcntl and future may then be redundant, which is worth checking. No behaviour changes, so the existing named-pipe test is the check. Its reader must still get every packet through both the plain path and the "file:" URL, and the writer must report that all bytes were taken.